Rendering with `--depth 16` or `--depth 32` still produces an 8-bit PNG. The deeper frame is cut down to 8 bits a channel on the way to the file, so the extra precision the user asked for is thrown away. Frames rendered deeper than 8 bits should be written as 16-bit PNGs that keep their values. The host's 16-bit channels, where white is 32768, and float channels should both map onto the full 0 to 65535 range. Out-of-range and not-a-number values should land sensibly. 8-bit frames must still encode exactly as before.

Today the PNG writer always declares a bit depth of 8 in `png_set_IHDR`. Its row source hands out 8-bit RGBA rows only. The existing test in this file says as much: for depths 8, 16 and 32 it asserts that `EncodeFramePng` on a frame gives the same bytes as `EncodePng` on `ImageFromFrame` of that frame. So a 16-bit or float frame is reduced to an 8-bit image first, and every value between two 8-bit steps is lost. That guarantee is the thing I am deliberately breaking, so the loop over depths has to go. What remains is the 8-bit case: a frame built with `FrameFromImage(image, 8)` must still encode byte-for-byte like the image it came from.

The writer itself needs the depth as a parameter. `EncodeRows` and `EncodeRowsToBytes` take a `bitDepth`, and `EncodePng` passes 8. The row source's contract widens to 16-bit samples in PNG's order, most significant byte first. Keeping one encoding path for both depths is simpler than a separate 16-bit writer. That path keeps the unfiltered, run-length settings and the `setjmp` error handling. `EncodeFramePng` then chooses 16 bits for any frame deeper than 8 and converts each row into a scratch buffer.

The conversion is where the care goes. Host 16-bit channels put white at 32768, so a channel scales by 65535/32768 and clamps at 65535, because stored values above 32768 can exist. Float channels clamp to 0..1 before scaling to 65535. NaN must come out as 0 rather than whatever a cast happens to produce. Rounding is halves up, which makes 16384 in the host's scale and 0.5 as a float both land on 32768. Alpha follows the same mapping, so an opaque pixel writes 65535. The channel order in the frame starts with alpha, then red, green and blue, while the PNG wants red, green, blue, alpha. The row conversion reorders as it scales.

For the test, I can't rely on the project's own PNG reader. It probably converts to 8 bits, which would hide exactly what I want to check. So I'll read the bytes back with libpng directly through a memory read callback that errors if the data ends early. I'll record the IHDR bit depth and collect each sample raw: big-endian pairs for 16-bit, single bytes otherwise. The test builds a 6×1 frame at depths 16 and 32, one opaque grey pixel per chosen value.

The host values are 0, 1, 16384, 32767, 32768 and 40000. Worked by hand, they should store as 0, 2, 32768, 65533, 65535 and 65535. That covers the smallest step, the half that rounds up, the value just below white, and the clamp. The float values are -0.5, NaN, 0.25, 0.5, 1.0 and 2.0. They should store as 0, 0, 16384, 32768, 65535 and 65535. That covers the negative clamp, NaN, a non-half rounding, the half, white, and over-range. Each pixel should read back as value, value, value, 65535, and the file must report bit depth 16.

Elsewhere, anything that assumed frame PNGs were always 8-bit probably needs a look. That includes the CLI tests that render at `--depth 16` and `--depth 32` and compare the projects they save. Those tests only check that projects round-trip, but any golden images or hashes of deep renders would change. The invalid-size check on `EncodePng` stays as it is.